When a declaration position has a statement code but the declaration's statements leave it undefined, and a rule writes it, the explanation still reports it as a statement-sourced position. Such positions should be explained as coming from the rule, with the rule's value and difference, so users see the real source.

Right now, whenever statementCode returns a non-empty code, the position is marked SourceKind::Statement before statementOf runs. The rule branch is reached only if there is no code at all. So a position the window offers a definition for is always claimed by the statement path, even when statementOf finds that its sources are known but empty and a rule actually fills it. The result explains a rule-filled value as an empty statement.

I'll still call statementOf first, so its errors still fail early. Then I'll keep the statement classification unless e.sourcesKnown is true, e.sources.terms is empty and e.ruleWrites is set. In that case the position falls through to the rule branch, which has to clear e.code and any difference the statement path left. After that, the rule's own "Reguła daje …" message is built only if e.value differs from e.ruleValue. Tests should cover three cases. A code with empty known sources and a writing rule should become Rule with the code cleared. Unknown sources, or a non-empty term list, should stay Statement. A code with no rule should stay Statement.